Several benchmark files each carry their own identical copy of a row-counting board list and of the function that builds a user login. The copies drift and clutter every benchmark. I want one definition of each, shared by all benchmarks, so they fill boards and name users the same way.

This benchmark file defines its own board list in an anonymous namespace. It implements IBoardList by counting rows in AddRow and calling benchmark::DoNotOptimize on the caption, so only the filling is timed. The file also has a LoginOf that formats "USER%05d". At least two other benchmark files hold the same class under other names, TCountingList and TRows, and one of them repeats LoginOf word for word. The shared benchsupport header, which every file already pulls in through `using namespace benchsupport`, is the natural home. So I move TNoOpBoardList there, and LoginOf as an inline function, beside TQuietWindows and kStatuses.

Keeping the name TNoOpBoardList means this file's uses stay as they are once its local definitions go. The other files switch from TCountingList and TRows to TNoOpBoardList. The header then needs to include <benchmark/benchmark.h>, <cstdio> and <optional> itself. LoginOf has to be inline, or every translation unit that includes the header defines it again. Leftover includes here, such as <cstdio> or <optional>, probably need a look. There is no behaviour to test: the benchmarks should build and link, and their row counts should match what they were before.